When an estimate runs several chains at once and receives SIGTERM, we have no check that every chain stops after its current iteration, keeps a restart file, writes no pooled results and exits with the status of a stop. The stop report should also say how much this session did. Chains also give no sign that their loops are running until the first report interval passes. Separately, a seed above the largest allowed seed gets the multi-chain seed message instead of the settings' own range error. A stop must never leave partial pooled output, so this needs covering.

Each chain's reporter starts `lastReport_` at `WallClockSeconds()`, so no "Iteration" line appears until a full report interval has passed. An outside observer, such as a test, cannot tell that a chain's loop has started. I am setting `lastReport_` to 0 so the first iteration reports at once. I am also adding `startTime_` and `sessionIterations_`, so a stopped chain can probably report what this session did rather than the total in its restart file.

For the end-to-end test, `OmbrelProcess` needs to expose its pid and stderr path. The test starts a two-chain, two-job estimate with a very large iteration count. It polls the stderr file, up to 1000 times at 10 ms each, until both "Chain 1 of 2: Iteration" and "Chain 2 of 2: Iteration" appear, then sends SIGTERM, which needs `<csignal>`. If the loop runs out it still sends the signal. In that case the restart-file check (at least one iteration per chain) will catch a chain that never ran, rather than the test hanging. The test should pin down these outcomes:
- exit status 0;
- a "Chain k of 2 stopped: This session did " line for each chain;
- the "no pooled results were written" notice;
- no per-chain `.hbu` file and no pooled `.hbu` file.

`ChainSeedFailure` currently returns empty only for seed 0 or when the last chain's seed fits. A seed above `MaxSeed()` therefore gets the chain message, although the settings' own range check should report it. Negative seeds already passed through, because the sum stays small, but that was by accident. I am making the function return empty for any seed that is not positive or is above `MaxSeed()`, and updating the header comment to match. A unit test asserts that `ChainSeedFailure(32001, 2)` is empty. I still need to look at whether the settings validation really runs before this check on every path.